Loading a configuration file or reading from the KKT replaces every grid cell with no warning, so cells the user has typed but not saved are lost without a word. The window should ask first, for example "Загрузка файла заменит изменённые ячейки: 1. Продолжить?", and keep the edits if the answer is "Нет". Closing the window with unsaved edits should ask too. The main-form configuration tests must keep passing once these questions exist.

The main-form tests fill every cell with FillEveryCell, which the window will count as edits, and then trigger N8 to load a configuration. Once loading asks before replacing edited cells, these tests would meet a question nobody answers. So in configurationFromMissingFileGivesDefaults and configurationLoadFailureKeepsGrids I queue a "yes" with answerQuestion(true) next to the file answer. In the second test I chain it onto answerFile, which probably returns the prompts object. The first load in configurationLoadFailureKeepsGrids needs a look: it fails and must leave the grids alone. That test's last check, that the next load clears cell (1, 1), still has to hold after the "yes". Whether the "Нет" answer keeps the cells and what the question's text is belong in the undo tests, not here.

In configurationLackingKeysIsAskedAbout, saving through N7 probably needs a page shown now, so I trigger N1021 first. I suspect that but have not traced it, so it needs a check. The test truncates the saved file to its first 300 KiB to fake a file with missing keys. If the save wrote less than that, left() would change nothing and the test would pass without testing anything. So I assert that the content is larger than 300 * 1024 bytes before cutting it, which makes the "truncated" case a real truncation.